When a UTF-8 word list holds an item that begins with a byte-order mark, decoding drops that mark and the item comes back as if it started with the next character. Items should keep every byte, with the mark decoded as U+FEFF, so the list is read exactly as written.

In UTF-8 mode, DecodeItem builds a QStringDecoder with only the Stateless flag. By default Qt treats a leading EF BB BF as a byte-order mark and discards it. Because DecodeItem works on one item's bytes at a time, any item that happens to start with those bytes loses them silently. That goes against the promise the DecodingKeepsEveryByte test makes, and it is inconsistent with the Windows-1252 path, which keeps every byte. Adding QStringDecoder::Flag::ConvertInitialBom makes the decoder emit U+FEFF as an ordinary character. That is the smallest fix, and it keeps the decoder stateless. A BOM at the very start of the file is a separate question. How that case is detected and handled, probably where the encoding is decided for the whole file, still needs a look so that I don't change it by accident. I'll leave a short comment saying that a mark inside the list belongs to its item.

The test should check that "\xEF\xBB\xBFgent" decodes to QChar(0xFEFF) followed by "gent". While I'm in the BadInputTest NUL-byte case, its QByteArray length of 19 overstates the literal, which holds 17 bytes, so it reads past the data. I'll correct it to 17.